The app model still reaches for the process-wide HTTP session and the default work pool when it fetches configuration and suggestions and offloads balance and announcement work. Benches can't keep that work on their own pool. The model should take the pool and session it uses from its services, like everything else.

Today ModelServices carries a prebuilt JobRunner::Environment. This benchmark fills it with the system TimeSource and its own pool. The model's other off-thread work does not use that pool, though. fetchConfigBody calls HttpSession::shared(), and the balance, announcement and config fetches call offload without a pool argument. So a bench's pool only covers the job runner. I'd rather have ModelServices hold a WorkPool& and a const HttpSession&, and have AppModel build its runner's environment from the clock and pool it already holds. Keeping the runner environment as a separate field alongside a pool would let the two disagree.

Every place that builds ModelServices has to change. In this bench I pass the local pool and HttpSession::shared(). The application passes WorkPool::shared(). The account's requests still go through the backend's own session. A test should confirm that config and suggestion fetches go through the injected session and that offloaded work runs on the given pool.